Screen reader users get a poor reading of several screens. Bar buttons that a screen leaves empty, with no picture and no title, are still offered as nameless buttons. Controls that a widget draws itself, such as a tick or a tappable panel, cannot be pressed from the reader. A tick does not read as a check box unless it is also given a role by hand. Read-only fields that open a chooser read as plain text fields, with no name and no value. Some names also carry rich-text markup.

Each control should read as what it is and be operable from assistive technology, and empty buttons should be silent until they show something.

Today one factory, installed the first time `setAccessibleRole` runs, hands a `DrawnWidget` to any widget that carries the role property. That interface takes Qt's widget reading, adds selected and checked state, and for the name falls back to an invokable `accessibleText()`. It offers no actions of its own. So a drawn tick or tap view announces a role but cannot be pressed. `setAccessibleChecked` only stores the flag and sends a state change. It never gives the widget a role, so a tick is not read as a check box unless someone also calls `setAccessibleRole`. Plain `QAbstractButton`s get Qt's default interface, which offers them whether or not they show anything.

For drawn controls, meaning Button, CheckBox, RadioButton and ComboBox, I want the press or toggle action to behave as a finger does. These are bare `QWidget`s that act in their mouse handlers, so there is no `click()` to call. I will send a press and a release at the centre of the rect, with the global position mapped. A press handler may close or delete the widget, so I hold it in a `QPointer` and send the release only if it still exists. Disabled widgets list no action and ignore `doAction`. Every other action name goes to the base class.

For empty bar buttons, giving them a name would not help, because they would still be offered. Instead, a button marked to stay quiet while empty gets its own interface that reports `invisible` whenever it has neither an icon nor text. Because this replaces Qt's own button reading, it has to carry that reading itself. It takes its name from the title with the shortcut ampersands stripped, so "&&" reads as one "&" and a trailing lone "&" is dropped. It reports checkable, checked and pressed state. Its press or toggle action calls `button()->click()`, so a tap or a reader's press does the same thing. The factory checks the quiet marker before the role property, and the one-time install moves into a shared helper.

The reader also needs to hear when such a button gains or loses content. There is no signal for an icon or text change. Any new picture or title gets painted, though, so an event filter looks at Paint and Show events. It compares what the button shows with what the reader was last told, kept in a property, and on a Paint event it sends ObjectShow or ObjectHide, but only while accessibility is active. On Show it only records the state, since Qt announces the show itself. An interface may already exist before the marker is set, because Qt builds one for every shown or named widget. So I delete any existing interface that is not already the quiet kind. The same reasoning sits in a shared helper that `setAccessibleRole` uses when the role differs.

A few smaller pieces go alongside. `setAccessibleChecked` gives a widget the CheckBox role when it has none yet. A chooser field is a `QLineEdit` given the ComboBox role: its value is its text, and its name falls back to its placeholder. A `plainText` helper turns rich text into plain text and replaces no-break spaces with ordinary ones. `VQTapView` will use it to build its spoken text from visible labels and will take the Button role, and `VQTapField` will read as a chooser.

The tests should check that an empty right button and its count are invisible while the back button reads "返回", and that a tap still reaches the screen. After an icon and a name are set, the button should read as a visible Button, and its press action should count a tap. A count of "&3" should read "3", and clearing the icon should hide the button again. A drawn tick should read as a checkable, unchecked check box, and its toggle should reach the widget's handlers. The announcements themselves cannot be tested here, because the offscreen platform delivers no accessibility events.